The K417 simulator can only append its extra byte to every answer from the start, so a test cannot let the bootloader handshake pass and then make later answers one byte too long. Users need to choose the answer, counted from the last fault setup, where the too-long answers begin.

Right now K417Simulator::Answer appends kExtraByte whenever the boolean extraByte fault is on, and it does so for every answer. The firmware write test needs "R", "I" and "#" to be answered cleanly and only the later echoes to carry the extra byte. An on/off switch cannot express that. So I am replacing the flag with an optional starting index, extraByteFrom, where 1 means the first answer after SetFaults. I count answers in a new member, m_answers, and reset it to 0 in SetFaults under the same lock that already resets m_bytesToHangUp. That way each fault setup starts counting fresh.

The increment sits behind the has-value check. That means answers are only counted while the fault is active. The counter advances only for answers that get past the early return and the garbage substitution. A later answer is still affected because the comparison is >=.

The CLI flag --extra-byte turns into --extra-byte-from. It takes a positive number, since a value of 0 would make no sense here. The existing serial-port test has to move to the new field.

Tests should pin down two things. With the value 1, a too-long answer fails at once and the next clean exchange succeeds. An offset that falls mid-block leaves the earlier answers untouched.